APPEND FROM a large SDF or DELIMITED text file is slow: the whole job runs on one processor, which reads the file, parses every line and writes every record in turn, while a second processor on the machine sits idle. APPEND FROM should use a second processor when one is present and the file is large enough to gain from it. The result must stay exactly as it is today: the same records in the same order, the same errors raised at the same record, and reading must still stop at a byte 26 that starts a line.

Today append_from_text reads the file in kTextChunk pieces into one vector, cut at the last whole line. It runs TextLines over each piece and either queues each row for append_rows, when store_row accepts it as it stands, or sends it down the field-by-field road through append_record and put. After each piece it moves the leftover bytes to the front. Reading, parsing and appending all happen one after another on one thread.

The appending itself cannot move off the first thread. Records must go in in line order, and an odd row goes through put on the table, which can raise the user-visible error. So I keep every append on the calling thread and give the helper only the parsing and the file reading. I cut each piece with a new TextLines::split_off at kFirstThreadShare percent of its bytes. The helper parses the tail into a buffer of ready rows, up to kRowsAhead bytes, and stops at the first row store_row rejects. The first thread meanwhile appends the previous part's rows and then its own head. When the helper stops early, its row and the lines it left are finished on the first thread, so order and errors stay as they are. An exception on the helper is caught and rethrown only after the rows before it are appended. split_off needs TextLines to be copyable, so its fields_ becomes a pointer, and split_off returns nothing when no line starts at that byte and reads the same either way.

The helper also reads the next chunk from the file, which is why two buffers are needed. The tail's text has to stay in place until its records are taken, because the first thread may still read its leftover lines. A single buffer moved in place would overwrite them. TextChunks copies the unused bytes into the other buffer, the helper reads behind them, and take_ahead swaps the two. If a part is not whole, or it hit a byte 26, the first thread waits and takes it before the old text is replaced. If the byte 26 ended the file, the loop stops there. Errors from the file read are still raised by took on the first thread.

The helper thread is a jthread, started once per APPEND FROM and handed one job at a time behind a mutex and a condition_variable_any. Its stop token lets the destructor end it cleanly. A small guard waits for the helper on every way out, including an exception, because the job writes into parts and buffers that live on the stack. In PartAhead::read I copy everything the loop touches into locals and store the results once at the end. Otherwise cache lines the first thread writes would bounce between processors on every record.

The helper is only worth it when hardware_concurrency is above one and the file is at least twice kSplitText. Only pieces of at least kSplitText are split; smaller ones are read on the first thread as before. Several cases must behave as they do now: a line longer than a chunk, which make_room handles by growing the buffer; a piece with no whole line yet, where used is zero and the loop goes on; and the last piece without a line end.

Tests must pin down that a split piece reads exactly the records and the ended_file of the whole piece. That includes cuts just before lines that start with a CR, LF, NUL or byte 26, across random chunk sizes and split points, and it should check that most pieces really are cut. A further test could compare APPEND FROM results with and without the helper on files where odd rows or a byte 26 fall in the second part.